The shared benchmark helper header, with its reporter that collects timings and counters and its ratio-table printing, does not follow the project's formatting style. Several `if` and `for` statements put their body on the same line without braces, and a few lines run past the column limit. The benchmark sources that use the header have the same problems. I want these files brought into line with the style the formatter enforces, so that the formatting check passes and later diffs stay readable. Nothing the benchmarks measure, compute or print should change.

Today `CollectingReporter::ReportRuns` skips any run that is neither a "median" aggregate nor an iteration run with nonzero iterations. It uses adjusted real time when the run name ends in "/real_time" and CPU time otherwise. It converts that value to nanoseconds through `benchmark::GetTimeUnitMultiplier` and copies each counter into `counters_`. `Counter` returns 0.0 when a name or counter is missing. `RunBenchmarks` returns false if there are unrecognized arguments. `PrintRatio` returns early if either the case or the floor is absent, and adds a "met"/"MISSED" note when a positive target is given. All of this is correct. The trouble is only the layout: single-statement bodies sit on the same line without braces, and the `realTime` initialiser plus the `counters_` loop are longer than the column limit.

I will apply the formatter's output directly rather than hand-tune the code. The alternatives the code suggests are clang-format off/on guards or loosening the style rules for benchmark code, and both would leave this header inconsistent with the rest of the project. Because braces go on every guarded statement, a future edit to an early return or to the counter loop cannot silently change which statements the condition controls. The long boolean is split after the `=`. The nanoseconds expression is joined onto fewer lines while keeping the same operand order, `time * multiplier(ns) / multiplier(unit)`. Since that order is unchanged, the floating-point result is the same.

The main thing to check is that nothing changes semantically. The early `continue` and `return` statements must guard exactly what they guarded before. The printf format strings, including the target note, must stay byte-for-byte identical, because people probably compare the ratio table by eye across runs. The benchmark source next to this header gets the same treatment. Its chained `BENCHMARK(...)->Name(...)->Arg(...)` registrations are broken one call per line. Its `SkipWithError` guard gets braces. Its long `snprintf` and `SetBytesProcessed` calls are wrapped. Its braced `ofstream` scope collapses onto one line. Any other benchmark sources that include this header probably need a formatter pass too, and I still need to look at those.

For verification, the tree has to build and the formatter in check mode has to report nothing on these files. A run of the benchmarks should produce the same set of benchmark names and the same ratio-table rows as before, with the same met/MISSED labelling for a given set of timings. The timings themselves will vary, so only the structure of the output should be compared.